When a rider is copied with results after a calculation has run, the clipboard record carries what the calculation displays: drop marks, and values it changed. Pasting should give the rider's real stored results. Otherwise the pasted rider starts with wrong scores.

Today MakeRiderRecord copies the rider and, when results are wanted, only sets RecordHasResults. Results therefore go out exactly as they sit in memory. After a calculation, a slot can hold an encoded drop mark, such as 1003 for a dropped 3. A slot can also hold a calculated value while the real one sits in SavedResults, flagged by MarkSavedResults in CalcMarks. I want the record to start from SavedResults when that mark is set, and then pass every slot from 1 to kMaxResults through GetResult so any drop encoding is stripped. I am not changing the decoding side.

On the paste side, I also move RemoveClassStandings and ReloadGrid ahead of PasteRider, so that clearing the standings probably cannot disturb the pasted rider. After a successful paste I update the save button and redraw the grid. The test builds a rider with a drop mark and a saved result. It checks that the pasted record holds 3, 2, and -1 for an empty slot.